The main window has no way to turn the cube from the keyboard: every turn has to be made with the mouse on the desk. Keyboard turns are wanted, and each one should run like a user's turn so that it is recorded and animated the same way as a mouse turn. The window also needs a read-only way to reach its message panel.

Today Tfm_Main gives access to the desk, the tree, the message panel and DeskMouse, and all input to the cube arrives through the mouse. Key turns need something that listens to key presses across the whole window and maps them to moves. I plan to build a TKeyTurns object in the constructor, after the data module and the desk mouse are set up. I give it a callback that turns a Move into its notation and passes that to dm_->RunUserTurn, so a key turn follows the same path as any other user turn and does not get a separate path for running it. The window keeps a raw pointer, keyTurns_, exposed through KeyTurns(), and forward-declares the class in the header. A raw pointer rather than a unique_ptr suggests TKeyTurns is parented to the window as a QObject. That needs confirming in key_turn_filter.h, or it leaks.

I also add a const overload of MessagePanel() so const code can read the panel. One edge case is that keys typed into the log or the tree must not turn the cube. A test should check that a turn key on the desk calls RunUserTurn with the right notation, and that typing in text widgets does not.